Every inventory module window (Stock, Vehicle, Supplier, Master Table, Inventory) repeats the same window setup: object name, title, delete-on-close, no close command, 800 wide with an 800×470 minimum. They also repeat the same caption-plus-field grid code and the "Total …: 0" row. Consolidate these so the windows stay consistent and are cheaper to change, with no visible behaviour change.

Today TfrmStock's constructor sets its object name, sets WA_DeleteOnClose, calls RemoveCloseCommand, sets the title, resizes to 800×538 and sets a minimum of 800×470. The other module constructors do the same with a height of 470. Its figure lambda adds a caption QLabel at (r, c), creates a named QLabel, and places it at (r, c+1). The Vehicle form's addField does the same thing with QLineEdit. This is copy-paste, so a change to the window frame has to be made five times. I'll put a SetUpModuleWindow helper in the shared header, with height defaulting to 470, so only Stock passes 538. I'll also add a templated AddCaptioned<W> for the grid pair. I'm making it a template and not one function per widget type because Stock wants QLabel and Vehicle wants QLineEdit.

The Stock lambda stays as a thin wrapper so its call sites don't change. The "Total …: 0" rows in Supplier, Vehicle and Master get an AddTotalCount helper, and Stock doesn't use that. A test should check that Stock still gets objectName "frmStock", the title "Stock", an 800×538 size and an 800×470 minimum. It should also check that findChild on names like "dbtStockID" still finds labels at the same grid positions.